When a genealogy file has two records for the same person, the command-line tool offers no way to combine them. Users want a `kindrela-cli merge FICHIER GARDÉE DOUBLON -o SORTIE` command that folds the duplicate record into the one being kept and writes the result to a new file.

Today the dispatcher table kCommandes maps each subcommand name to its handler: info, convert, number, expand, import, export, check, report, stats and sources. Usage prints one help entry per command. Nothing merges records, so duplicates have to be fixed by hand outside the tool. I am adding a "merge" entry next to "sources" in kCommandes. It points to a new CmdMerge(int argc, char** argv) declared in the cli namespace header alongside the other Cmd functions. I'm keeping the same table-driven dispatch rather than special-casing the name, so lookup and unknown-command handling stay uniform.

The help text gets a line with the argument order, file, then kept record, then duplicate, then -o output. It follows the same two-column indentation as the sources entry. CmdMerge itself lives elsewhere. Its argument checks probably need a look: a missing -o, identical GARDÉE and DOUBLON, or an unknown identifier. Tests should pin that "merge" dispatches and that --help lists it.